Node occupant names and node bundles belong to the routing layer, but today they are only checked from the clock module's error tests, and only for a clock-specific case. Routing needs its own tests for these: which name a node reports once a link or default route passes through it, and which bundle a node belongs to, including nodes in two bundles, nodes in none, and null. The clock test should cover only clock behaviour.

Right now the only check of `occupant_name` and `rr_node_group` sits in the clocks error test. It calls `occupy` directly on a row-clock node and compares the group to the row clocks. That ties a generic routing contract to one module's setup and never exercises the real routing paths. I'll move the coverage into the routing fixture, using its counters, dests and logical, physical and rotated nodes. The test should pin down several things. A node reports an empty occupant before routing. After `fpp_route_link` from k0 to e0, `physical[0]` names the source cell "k0". A default route serves no link, so `fpp_route_default` makes both `unconnected` and `physical[1]` report the source node's own name.

For groups, an unbundled node and a null node both give an empty vector. When `physical[1]` sits in two bundles, the query returns the first bundle registered, and `rotated[1]` returns the second. That ordering is worth fixing in the test because callers probably depend on it. The clocks test then keeps only what the clock module owns. Its congestion kind for LABC should have a `name_format` that reads index 1 back from the die-given name through sscanf. The LEIM kind and the missing GCLK kind stay as they are.